The fax engine's public classes still carry the inherited "TApd" prefix, and their headers use "apd_" file names. The project wants its own "TVelk" naming across the engine. Code built on the library must then use the new class names and include paths.

This file implements the status-display base, TApdAbstractFaxStatus. Its destructor asks the bound fax component to unbind it. SetFax does nothing when the same component is passed again. Otherwise it stores the new pointer, unbinds the display from the old component, and then binds the new one. The file includes "faxengine/apd_abstract_fax.h" to get TApdCustomAbstractFax. The project is moving the whole engine to the TVelk prefix, and that header is becoming "faxengine/abstract_fax.h". So this file has to follow, or it stops compiling.

I'll keep this strictly a rename. The binding logic stays the same and so does its early return on the same fax. Only the class names, the parameter type, and the include path change. I could leave aliases for the old names, but a clean rename across the header, the abstract fax, the fax log and the send fax keeps one spelling in use. Any other callers still need a check. The build is the main test. Existing tests of binding and unbinding between display and fax should pass unchanged under the new names.